Two test helpers each build their own shell command to run scripts/render-pages.sh and work out where the resulting PDF ends up. One of them wraps the paths with the shared quoting helper. The other pastes raw single quotes around the paths. Rendering a document to PDF should happen in one shared place so the two cannot drift apart.

Today RenderedPages in testing_support builds the render-pages.sh command inline from Quoted paths. It checks the exit status and then expects the PDF in the output folder, named after the docx stem. The rendering helper in tesmara_test has its own RenderToPdf that does the same thing with hand-written single quotes and RunShell. A folder or file name containing a quote would probably break that second version but not the first. The duplication is the real cause. I will pull the inline block out of RenderedPages into an inline RenderToPdf in testing_support, keeping the Quoted form and the EXPECT_EQ on status. RenderedPages will then call it, and the tesmara_test copy will be deleted.

I am moving it into the shared header rather than the tesmara_test one because RenderedPages already lives there and the other helper can include it. The tesmara_test file needs to include tests/common/rendered_pages.h and call testing_support::RenderToPdf. The tool checks stay where they are: RenderToPdf does not check for the office suite itself, so callers keep their guards. Existing rendering tests should still find the PDF and produce the same page and text output.